Importing an EDI file in the spectra form takes far too much memory on large files. The whole file is held as lines, and every block is then copied into the record before reaching the site. Import should hold little more than the block being read, while giving the same results and error messages.

Today ReadSpectraForm walks the full line vector, calling ReadEdiSpectraBlock(lines, start) with an int start, and pushes every block into the CEdiFile lists. I am turning it into a streaming reader: each block is parsed once the next block begins or the file ends, and only that block's lines are kept meanwhile. The parser then receives a small vector whose header sits at some index, but its error text must still name the header's real line in the file. I do not want a second copy of the block parser. I will declare ReadSpectraBlockAt(lines, header, lineNumber) in edi_detail, next to FindLineFrom and ReadValueRun. ReadEdiSpectraBlock probably delegates to it. This header then needs EdiRead.h for EdiSpectraBlock.

Tests should check that the streaming path and the whole-file path give identical sites. They should check that a malformed block reports the same file line number in both paths. The NFREQ mismatch message from CheckBlockCount should still count the blocks that were read.